The stream frame cutter for serial and TCP input has three problems. It cuts a tagged frame at its end tag even when the check-sum byte after the tag has not arrived yet, so a frame split there loses its check sum. For plain frames it cuts only one frame per read, and the rest waits for a later read that may never come. And every read searches all pending input from the start, so a large frame arriving in small pieces costs quadratic time. Each read should yield every complete frame, tagged frames should be whole, and a stream's cost should stay linear.

Today `Cut` moves the pending bytes into `cut.input`, appends the joiner and the new data, and hands the result to `CutLoop`. That loop asks `FrameEnd` for the first end, takes the frame, and only goes on while the rest holds the tagged end marker, DLE followed by the check-sum tag. For the plain layout that test has nothing to do with plain frames, so after one frame the rest is simply parked. For tagged frames, `FrameEnd` returns `min(tagAt + 3, size)`, so when a read stops right after the tag the frame is taken two bytes long at its end and the check-sum byte arrives later as the start of garbage. If no frame is found, the whole input is kept, and the next read scans it again from byte zero.

I want a stream cutter that remembers how far it has searched. The bytes and a `searched` position belong together, so they go into a small struct, `StreamInput`, with a `Clear`. A new `StreamFrameEnd` finds the next end starting at `from`, and when it finds nothing it moves `from` to the earliest place a later read could still change the answer. For the plain layout, `GetRealPos` needs a `from` argument. If there is no real ETX, nothing that arrives later can make an earlier ETX real, because the parity of the DLEs before it is already fixed, so the search can resume at the end. The plain frame still ends at `min(etx + 2, size)`, so it does not wait for the byte after the ETX, which the plain layout never reads. For the tagged layout, a missing tag means only the last byte is still open, since a trailing DLE may pair with the next read's first byte. A tag without its check-sum byte leaves `from` at the tag, and the frame waits.

`CutStream` loops until no end is left and records the start and end of every frame. Only then does it move the buffer into `cut.input` and slice views from it, so there is no copy per frame. The rest becomes the new pending bytes, and `searched` is rebased to `from - start`. The CR joiner is appended only after bytes that already exist, and appending never invalidates a searched prefix. The `kMaxPendingInput` bound stays as it is: past it, the pending input is cleared, as before.

I could simply make the old `Cut` loop until `FrameEnd` fails. But that keeps the rescan from zero on every read and still needs the separate check-sum fix. Passing the offset through the calls keeps the logic in one place.

The `QByteArray&` overloads of `CutSerial` and `CutTcpLine` stay for readers that keep only bytes. `CutWithoutProgress` wraps them with `searched = 0`, so their behaviour changes only in cutting all frames and waiting for check sums. The serial and TCP readers should probably move to the `StreamInput` overloads to get linear cost. That still needs a look, and so does whether anything relied on one plain frame per read. Because several plain frames and leftovers can now reach the decoder together, `DecodeMarvoFrame` has to find the frame's own SOH before the real ETX instead of the first STX.

Tests should cover these cases. A tagged frame split between tag and check sum comes out whole after the next read. A check sum that is CR on TCP survives the line join. A DLE at the end of one read followed by the tag in the next is found. Two plain frames in one read both come out. An escaped ETX never ends a frame. Pending input beyond the bound is cleared. A large frame fed byte by byte is cut correctly, with `searched` advancing rather than resetting.